The new-fixed-room dialogs, metric and imperial, are not in the dialog registry, so the resources 8000 and 8500 cannot be created by ID. Opening the new-room dialog therefore has nothing to build. Register both so that placing a fixed room shows its dialog.

The registry function DialogClasses maps resource IDs to factories. Most entries use Make<T, id>(). A few, like TMaxroomimpdlg at 23500, use a lambda because they need extra constructor arguments. The room dialogs now exist as TRoomdlg and TRoomimpdlg in dialogs/roomdlg.h. Both have the plain (parent, resourceId) constructor, so Make<TRoomdlg, 8000>() and Make<TRoomimpdlg, 8500>() are enough and no lambda is needed. I include the header next to the other dialog includes, which are kept in alphabetical order, and I add the two pairs after the strs entries.

Before adding them I should check that 8000 and 8500 are not already used elsewhere in the vector, because a duplicate ID would probably make the lookup pick the wrong entry. A test should create each dialog through the registry by its ID and check the concrete type it gets back. It should also check that both report help context 270.